During a START, the parameter strip under the picture is redrawn in full after every column. Most of that work repeats pixels that are already on screen, and it slows the user-interface thread's time per column. Only the parts that change should be redrawn, and the result must stay pixel-identical to a full redraw.

Today DispPara redraws the whole strip every time, with no record of what is already there. The fix I want is a memo in Handlers that remembers the strip as last drawn on img_. The skipping itself is handled elsewhere. The memo is only correct if it can tell whether anything else has drawn over the strip's rows since, such as a boxOutline crossing row 800 or a setPixel below the picture. So Surface needs a cheap counter, stripWrites, that grows whenever a drawing may have touched rows at or below core::kPicSide. If the count is the same before and after, the strip is unchanged. I bump it in setPixel when the row is at least kPicSide, and in changed() when the reported area's bottom reaches that row. setColumn stops before kPicSide, so it never bumps the counter.

A counter is cheaper than comparing pixels or hashing the strip, and it errs on the safe side: a false bump only costs a full redraw. It needs <cstdint> for uint64_t. The test should drive a memo-drawn surface and a wholly drawn one through the same steps and require identical images at every step. The steps should cover changing texts, a full-width recolour followed by a shorter line, marks over the strip, pixels just inside and just outside it, a restored picture, and a painted column.